The config file functions take an ANSI path. A DisplayKit folder whose name the ANSI code page cannot spell therefore cannot have its config.json read or written. A save also fails outright when no temporary can be made beside the file, or when another process holds the file. Settings should load and save under any folder name. A save should still succeed wherever the file itself is writable.

Today ReadConfigFile, WriteConfigFile, ConfigBackupPath and BackUpConfigFile all take a std::string ANSI path. Init builds a wide path and then narrows it with WStringToAnsi before calling them, and any character outside the code page is lost at that point. I'll make all four take std::wstring and open files by wide name. configPath_ then holds the wide path, and WStringToAnsi is used only for log lines, including the backup-failure message. The tests drop their ansiPath_ members and text_conversion.h.

For the write, the text still goes into a temporary beside the file. I'll have ReplaceFileW swap it in, so the file keeps its security and attributes, where a rename would not keep them. When the temporary cannot be made, or the replace stays blocked longer than a moment, I'll write the file in place instead of failing. The existing whole-or-nothing test becomes whole-or-in-place: a folder named config.json.tmp now lets the write succeed, with the new text in the file.

A dangling link's target gets its file made with the whole text and no temporary, so no Init ever meets an empty file. A stale temporary left by an earlier write must not block the next one. A folder sitting at the path itself must still fail the write and leave the folder.